The message dialog's buttons (DA, NU, RENUNT, OK) cannot be reached from the keyboard at all. Today they never take the focus, and every key except Esc is ignored. A clerk who works without the mouse, or who uses a screen reader, cannot answer a confirmation. It should be possible to move between the visible buttons with Tab and the arrow keys and press the focused one with Space. Enter must still confirm nothing. When the dialog opens, no button should be chosen, so a stray keypress does not answer it. Screen readers should say the captions as words rather than spelling them out letter by letter.

Right now every FlatButton in MessageDialog is built without taking focus; the test checks Qt::NoFocus. keyPressEvent only reacts to Escape, where it calls reject, and accepts every other key. So the dialog can only be answered with the mouse. That was deliberate, to have no default button, but it shuts out keyboard users entirely. The captions are also all capitals ("DA", "NU"), and a screen reader probably reads those letter by letter.

I want the buttons reachable without a click leaving a focus frame behind, so Qt::TabFocus fits better than StrongFocus. Each button also gets an accessible name that is the caption written as a word ("Da", "Nu", "Renunt", "OK"). I keep that word in the same table as the name, caption and result, so the four stay together.

For the arrow keys I add a small moveFocus(bool forward) helper rather than leaning on focusNextChild. Mesaj hides the buttons that the call does not ask for, and the helper should only walk the visible ones. The order should follow m_buttons, not whatever tab chain Qt builds. It gathers the buttons that are not hidden, finds the focus widget among them, and steps forward or back, wrapping at both ends. If no button has the focus yet, it lands on the first button going forward or the last going back. If nothing is shown, it does nothing. Right/Down go forward and Left/Up go back. Escape keeps rejecting, and everything else is still accepted, so Enter never confirms anything.

The opening state matters. If Qt gave the focus to the first button on show, a habitual Space would answer DA. So just before Modal::exec I set the focus on the dialog itself. Space then only presses a button the user has deliberately moved to; the button handles Space on its own. I should check that FlatButton passes Enter up to the dialog and does not click on it. The header also needs the new private declaration.

Tests should pin down several things. The focus policy is TabFocus and each accessible name matches its word. At opening the focus widget is the dialog, and Return, Enter and Space sent to it leave the dialog open. Tab and the arrows cycle through only the visible buttons and wrap at the ends. Space on a focused button returns that button's result. Since these checks run inside the answer callback, a failing check returns early and would leave the modal open. The test helper should close the dialog on the way out so that a failure is reported instead of hanging.